Printing statements is slower than it needs to be. The listing walks the due invoices once to fill in the statements, then reads every open invoice in the file a second time just to work out each customer's open balance. On a large file, that second read is a large share of the cost. The balances should come from the pass over the invoices that already happens. They must still match the standalone balance lookup to the cent: jobs roll up into their parent customers, paid, not-posted and cleared invoices are left out, and open invoices outside the walked range still count.

Today the invoice reader takes an ascending list of ids and picks one of two strategies. If the list is short (fewer than 64 ids) or sparse across its span, it looks each id up one by one. Otherwise it walks the table once with txn_id BETWEEN the first and last id and emits the rows that match. LoadOpenBalances works separately. It scans every invoice that meets the open-invoice condition (is_paid = 0, is_no_post = 0, cleared_type <> 2), sums the amounts per customer, and then climbs the parent links, bounded by kMaxDepth, so that each name's amount also counts for every name above it. A statement listing does both, so it reads the open invoices twice.

I plan to let the reader optionally fill a per-customer sum of open amounts while it runs, and to split LoadOpenBalances into two steps: the scan that sums, and a rollup that takes those sums as input. LoadOpenBalances then becomes scan plus rollup, and the listing feeds in the sums from its walk. Putting the rollup over the customer hierarchy in the balance code keeps the parent-loop guard in one place, so the reader does not need its own copy. The open-invoice condition has to be shared too. I will move kOpenInvoice out of the names file into the common records header so both readers use the same text.

The walk only covers first to last. Open invoices before and after that range need their own summing query with a bound, and the walk itself must keep stepping past the last wanted id until the range ends, even once no more ids are pending. To apply the same test in code during the walk, the selected columns must also include is_no_post and cleared_type. In lookup mode no walk happens, so one full scan of the open invoices supplies the sums. An empty id list currently returns straight away, but it must not when sums are requested, and the first/last computation then has to handle the empty case.

The risk is a quiet mismatch: an off-by-one at the range edges, a flag tested slightly differently in code than in SQL, or a job counted without its parent. The test should fill a small hierarchy of twelve names, where names 9 to 12 are jobs under names 1 to 4, and add a few hundred invoices with random amounts and random paid, no-post and cleared flags. The reference is the plain balance read for every name.

The cases should be a walk over every second id in the middle of the table with open invoices on both sides, a walk from the first invoice to beyond the last, a few scattered lookups, and no ids at all. Each case should check that the emitted ids are exactly the requested ones that exist (probably the invoices are numbered from 1, so anything up to 600), and that every customer's summed balance equals the reference.